When the audio server goes away or the output device is unplugged during a play, the play never ends. The sink does not always report a failure; it just stops taking sound, so the play stays "playing" until the user stops it by hand. During a recording, the server going away can leave the player reading an input device that the source has already deleted. The wanted outcome: a stuck play ends as a failed one within a few seconds. A lost input ends the recording cleanly, and whatever arrived before that stays available in the open file's format, even when saving it fails.

Today `Play` starts the sink and returns. From then on, the play ends only through `FinishWhenPlayedOut` or a failure the sink reports. When an output disappears under a play, the sink can go quiet: it stops pulling from `playSource_`, and nothing notices. Because `generation_` never moves on, the play just hangs. On the recording side, `recordInput_` is a raw `QIODevice*` handed out by the source. When the audio server goes away, the source deletes that device by itself before it reports the failure. `TakeRecorded` checks only for `nullptr`, so it can read through a dangling pointer if it runs first or from `RecordFailed`'s path through `StopDevices`.

For the play, I want a watchdog rather than relying on sink state signals, because the failure case is exactly the one where the sink says nothing. After a successful start, `WatchPlay` reschedules itself on `context_` every 500 ms. It carries the generation, the last seen `playSource_->pos()`, and how long that position has stood still. The check stops quietly if the generation changed or the sink or source is gone, so a stop or a new play retires the old chain. A stall only counts when the play should be taking sound. A pause holds it on purpose, and a drained source or one `atEnd()` is only waiting for its tail to sound out, which `FinishWhenPlayedOut` handles. Any movement of the position resets the count. Once the stall reaches 3000 ms, which is far longer than any device waits between requests, the watchdog calls `PlayFinished(generation, nvFailure)`. That way the ending goes through the same path as other finishes, including any owed notification.

For the recording, making `recordInput_` a `QPointer<QIODevice>` lets `TakeRecorded` notice the deletion. It should also refuse a device that is no longer open. `RecordFailed` keeps `recordBytes_` as it is, so what arrived stays. Whatever the device still held when it went away is lost, and the comment should say so.

The caller needs the recorded sound without writing a file: for example to put it into the wave after a failure, or to look at it while recording. So I'm adding `Recording() const` to the `MediaPlayer` interface, and to the fake player too. It converts `recordBytes_` from `recordFormat_` to the open file's format through `DeviceToSound`. It returns null when no file is open or the conversion aborts. `Save` then reuses it, which keeps both paths on one conversion. The user-facing message for a lost input probably belongs to the caller and still needs a look there.

Tests should cover two things on a test server. First, cutting all clients during a recording unchecks Record, keeps at least as much of the tone as `Recording()` showed before the cut, and reports the input-gone warning once. Second, disturbing the server or removing the output during a long play unchecks Play well before the tune's end, with no message shown. A plain pause longer than the stall limit must not end the play.